Approving a product request ends with the same done / lost-connection / refused error logic that storing a request already has. Only the messages differ. The approval path should behave the same: if the outcome cannot be found out it gives the lost-connection sentence, and otherwise it gives the "nothing written" sentence with the server's plain refusal. The logic should live in one place so the two paths cannot drift apart.

Today `approveRequest` first returns early when a rule of the approval refused. Otherwise it checks `work.done()`. If not done, it throws `ProductRequestError`: with the lost-connection sentence when `work.outcome` is `Unknown`, or with "could not be approved" plus `work.plain` when the server refused and `plain` is not empty. In both cases `work.detail` goes along. `requireWritten` in the store does exactly the same with its own sentences. I'm lifting that body into a function that takes the not-done and unknown sentences, declaring it in the header next to `ProductRequestError`, and having both `requireWritten` and `approveRequest` call it. A fully generic helper across modules would not fit, because `UserAdmin` throws `AdminError` and also cancels and refreshes before throwing. It gets its own `requireSaved` instead.

The early return for a refused approval rule has to stay ahead of the call, and `result` is returned after it. The messages stay word for word the same.

Tests should pin three cases for the approval path:
- After a lost COMMIT reply, the unknown sentence is raised.
- A server refusal appends `plain`.
- A successful approval still returns its result.